Several report pages fetch "the rows of table X for the current declaration" the same way. Each builds the resolved table name, the declaration filter, any extra clause and the extra parameters by hand, then opens a snapshot. Each also repeats the same guard that turns a null or empty field into an empty string. The copies can drift apart, for example in how the extra parameters follow the filter's own. I want one shared way on the report object to read a declaration's rows, used by every page, including the box 819 lookup and the declaration-values load. The null-to-empty boilerplate should go too.

Right now `ImpRep::Cuenta` builds "SELECT count(*) as NumReg FROM " + `Tabla(tabla)` + `Condicion(params)`. It appends `extra`, adds `extraParams` after the filter's parameters, and opens a snapshot. `Casilla819` and `CargaValoresDeclaracion` in this file redo the same thing by hand with "SELECT i_valor FROM" and "SELECT * FROM". So do the detail-list page, the paged-rows printer, the vehicle table and the donations page in other files. The lists page even has its own local `Consulta` helper. The logic is the same everywhere and only the selection clause differs.

I'll take the shared part out of `Cuenta` into a private builder on `ImpRep` that takes the selection prefix and returns the open recordset. `Cuenta` then becomes a call to it plus reading NumReg. A public row-fetch wraps the builder with "SELECT * FROM " for the pages. I could instead promote the lists page's local helper, but it works from outside through `r.Tabla`, `r.Condicion` and `r.db`. It also splits filter and order into separate arguments for no real gain, since both are just text appended after the condition. The logic belongs next to `Tabla` and `Condicion` on `ImpRep`, where `Cuenta` already lives. `Casilla819` loses its narrow "SELECT i_valor" projection and gets `*`. That is harmless, since it only reads `i_valor`.

Parameter order is the edge case to get right. `Condicion` fills `params` with its own placeholders first. `extra` goes into the SQL after the condition, so `extraParams` must be appended after them. The builder keeps exactly that order, and `Casilla819` passes " AND Casilla=?" with "819" as its single extra value. The declaration-values load passes " ORDER BY Casilla" with no parameters, so row order is unchanged. The HCAB read stays as it is, because it uses the literal table "HCAB" rather than `Tabla(...)`. Other callers pass `extra` and `extraParams`, just `extra`, or just the table, so the extra clause and parameters need defaults. I still need to confirm those defaults are declared in the header.

For null handling I'm replacing the `isNull() || isEmpty()` guard with a direct `toText()`. It appears for `norden`, for `i_valor`, and in the other pages' local `Texto` helpers. The change is only correct if `vb::Variant::toText` already yields an empty string for null and empty values. I need to check that before relying on it. If it throws or prints something like "Null", `gsNordenRep`, `gsTelefonoRep` and box values would change. The `Param` transform on the lists page still checks `isNull()` on its own before calling `toText`, so that distinction stays where it matters.

Tests should pin down a few things. `Cuenta` must return the same counts, with and without an extra clause and parameters. The box 819 lookup must find the right row when the filter's parameters and the extra "819" sit side by side, and must return empty when the row is missing. The declaration-values load must still skip non-box rows and boxes outside 1 to 899, keep the ordering, and set the phone from box 28. A null `i_valor` or null `norden` must come out as an empty string.